When an xlsx import fails because the file is damaged, the error message quotes part names, sheet names, cell references and element names straight from the file. These can be arbitrarily long and flood the message box. Messages should stay readable whatever the file contains.

The workbook reader builds its "damaged" texts by pasting file-supplied strings straight into the message. Those strings include part names, the sheet name, a row number or cell reference, and an unexpected element name inside a value. Every such quotation should go through CutForMessage from lib/messages.h, which probably shortens overlong text. Short names should still read as before. XmlPart can keep its name already shortened, because m_name probably only serves messages, while zip.part still receives the full name. The new include is needed in the reader.

In ReadXls, ReadWorkbook(FileName) is currently evaluated inside ReadStationSheets' argument list, next to Page.eventsFormat() and *sheet. C++ leaves the order of argument evaluation unspecified, so a read that throws may happen before or after the others. I'll read into a const Workbook book first, so a failing file throws before any of the remaining arguments are built. The catch stays unchanged and formats the failure with MB_ICONERROR. A test should feed a workbook with a very long part or sheet name and check that the resulting message is bounded and is reported through that catch.